The coordinate grid decides whether a cell "reads" as its data type by looking only at which characters it holds. So a typo like 117°4514″ (minutes and seconds run together), 656 256.123 (a blank inside a number) or 12m can pass as a coordinate or height. The cell editor, the tidy, a change of data type and a conversion each read the text again in their own way. The result is mangled values, or a count of bad rows with no detail. Such cells should be kept exactly as typed and their rows left out of a conversion. The message should name each row and what is wrong with it. Editor, tidy, type change and conversion should agree on one reading. The type names should live in one place, and a clear message should say when a file or paste holds more points than the grid takes.

Today CoordinateReadsAs runs NormaliseGridChars on the text, which removes blanks. For form 0, or a form outside 1..4, it accepts any plain number. For forms 1..4 it accepts a text that has an angle mark and only angle characters, or a plain number within ±360. HeightReads accepts a plain number. This is a check on character shape, not a real read. 117°4514″ passes AngleCharacters, and ConvertAngleText then has to make something of it. Once blanks are removed, 656 256.123 becomes a valid number. The cell editor formats with FormatNumber(SafeVal(t)). TidyGridRows reads the text once more, and GridTextToNumbers later reads the tidied texts yet again. Those readers can disagree, and a "reads" verdict is not tied to the value that gets written.

I want one reading of a cell that the writer then uses. That reading lives in grid/text/cellreading.h. It has ReadGridCoordinate and ReadGridHeight, which return a GridCellReading with empty() and reads(). It also has WriteGridCoordinate and WriteGridHeight, which write a reading in its column's pattern. On top of those, ReadGridRows reads each point row once, from 1 to min(points, limit). It returns one GridRowReading per row, holding x, y and h, with X in column 1 when xFirst is set. I also guard a negative limit so that no vector gets a negative size.

I could make CoordinateReadsAs stricter and keep the rest as it is. That would still parse each cell two or three times, and the verdict and the written value could still drift apart. So I remove CoordinateReadsAs and HeightReads and pass readings along instead. TidyGridRows gains an overload that takes the readings and can return, through `written`, the X, Y and H values of the texts it wrote, with 0 for a cell it did not write. The old overload stays and reads the rows first. GridRowsToArrays gains optional `readings` and `tidied` pointers, so the next GridTextToNumbers uses them instead of parsing again.

The behaviour at the edges needs care. In CellEditorText the ID is normalised and cut to 4 characters. A coordinate or height whose reading is empty becomes empty. One that reads is rewritten in its column's pattern, and one that does not read is returned exactly as typed. The fifth column is normalised, as it was before. FlexGrid::typeChanged now reads each coordinate in the old type and writes it in the new one, passing the X-or-Y column for the pattern. A text that does not read stays as it is. A cell whose reading is empty but whose text is not, probably blanks only, gets cleared. In the tidy, empty cells are emptied and unreadable ones are kept verbatim.

Other pieces change along with this. The row-reading header drops RowReading and the count-based messages. In their place it has UnreadRow (row, id, cell, text, reading), UnreadGridRows built from the same readings, and UnreadRowLines, which names each row and cell, up to `most` rows and then "……". The type combo used to list its five names inline. GridTypeNames now gives them, so messages can share the same names. PointsLeftOutMessage and PointsLeftOutTitle, keyed by LongListSource File or Paste, cover a list that runs past GridMaxRows. Callers of the removed functions need a search to move them over.

Tests should pin down the following. The editor returns 117°4514″, 656 256.123 and 12m unchanged. Blanks-only input gives an empty cell. A valid angle or number is rewritten in the X, Y or H pattern that the column and xFirst select. ReadGridRows respects limit when there are fewer or more points than it. TidyGridRows with readings writes the same texts as the self-reading overload. The `written` values match what GridTextToNumbers would read from those texts. A type change from 平面公里网 to 经纬度 leaves an unreadable cell untouched. GridTypeNames returns the five names in combo order.